Today the table of contents shows every layer row the same way, whatever the map's present scale, and it gives no idea of how many features a layer holds. Users want two switchable options: grey out rows whose layers the map does not draw at its current scale, and show each layer's feature count beside its row. Without this they cannot tell from the tree which layers are visible or how big they are. Hosts whose map does not report its own scale need to be able to supply one through a MapScale property.

Right now ItemPainter holds the tree view, the swatch cache, the label rects and the DPI. It is built from the tree alone, and its custom-draw handling only asks for per-item notifications. Nothing in it knows the control's Options, so it cannot tell whether scale ranges or feature counts are switched on. I'll put the per-row state and drawing in a separate RowMarks class owned by the painter. It goes after m_labels and is built from the tree and the options. The constructor takes a const Options& that defaults to Options::defaults(), so current callers keep compiling, and Toc passes m_options. Because RowMarks is a member rather than something Toc owns, the painter's NM_CUSTOMDRAW handling can call it at prepaint, item prepaint and postpaint. A marks() accessor lets Toc refresh scales when options change and drop counts when the map changes.

Order matters. m_marks stores a reference to options that must outlive it, and Toc declares m_options before m_painter, which is probably already true. After a rebuild, RebuildEnds refreshes the scale states. If a layer throws while reporting its range, that must not undo the rebuild. Tests should pin down greyed rows at out-of-range scales, counts appearing and disappearing when the option is toggled, and rejection of MapScale values that are negative or not finite.